Repairing a database that the till left in write-ahead-log mode, for example after a crash, leaves the old file's log beside the compacted replacement. That stale log can then be applied to a file it does not belong to. Repair should keep the commits that were still in the log, and afterwards no log of the old file should sit beside the new one.

Right now RepairAndCompact builds the replacement, checks its integrity and renames it over the database. The held handle on the old file is only reset in the salvage branch, so in the ordinary path the old file is still open when the rename happens. A "-wal" file beside the database then outlives the swap and sits next to a file it was never written for. My fix is to reset held before the rename in every case. Closing it should write the log back into the old file and remove it. I could just delete the log, but that would silently discard state that belongs to the old file.

A log can still survive the close, for instance when it could not be written back. In that case it belongs to the old file. If a damaged copy was kept (damaged_kept_as is set), I rename the log to sit beside that copy with the same suffix. If no copy was kept, I remove the replacement and throw a DbError with kInvalidOperation saying the log was left as it is. The point is that repair never swaps files while a foreign log remains. I test for the log with symlink_status so that a dangling link also counts. The test builds a crashed pair by copying a WAL-mode database and its log after a delete. It then checks that repair succeeds, that no "-wal" remains, that the kept notes number 100, and that the integrity check is clean.